Multipart form uploads are parsed differently from what Go's net/http does, and two cases show it. First, when a browser sends a full Windows path as the filename, unescaped (for example "C:\dev\foo.png"), the backslashes are lost or mangled. The filename should keep its backslashes exactly as Go's mime.ParseMediaType would. Second, a body that stops before the closing boundary is currently accepted as if the last file were simply short. It should fail with the same error Go reports, "multipart: NextPart: EOF", so truncated uploads are not stored as valid files.

Right now formularLaden reads each part's Content-Disposition with Poco::Net::MessageHeader::splitParameters and then takes "name" and "filename" out of the NameValueCollection. That splitter applies its own rules to quoted strings. A backslash inside a quoted value is probably treated as escaping whatever character follows it, so "C:\dev\foo.png" comes out without its separators. Go only lets a backslash escape a special character and keeps it otherwise. Clients that send raw Windows paths depend on that, and the behaviour we need to match is Go's, not Poco's.

I'll write a small parameter reader for that header and stop using splitParameters, since that has no setting for this escaping rule. The reader skips the disposition type up to the first ';'. For each parameter it lowercases and trims the key with klein and trimLeer. A quoted value is read until the closing quote, and a backslash is dropped only when the next character is in the tspecials set. An unquoted value is read as a token up to ';' or whitespace. If a key repeats, the first value wins. If a quoted value is never closed, parsing stops, and any parameters already read are kept. The result is a std::map, so I need <map>. Reading "name" or "filename" with operator[] on a missing key gives an empty string, which matches the old dp.get(..., "") default. The check for a plain field, dateiname.empty(), therefore keeps working.

The second problem is at the end of the loop. When hasNextPart() returns false, the loop simply ends. That happens both after a proper closing boundary and when the stream just runs out, and the code cannot tell the two apart. A cut-off upload then produces a short last file and a form that looks successful. Poco's MultipartIOS has lastPart(), which is set only once the terminating boundary has been seen. After the loop I cast leser.stream() to MultipartIOS. If the cast fails or lastPart() is false, I return scheitern("multipart: NextPart: EOF"), matching Go's message. Failing when the cast fails is deliberate: if I can't confirm the closing boundary, I treat the body as incomplete. I still need to check that leser.stream() really returns a MultipartIOS-derived stream after the last part, even when there were zero parts.

Edge cases to keep in mind: a header with no ';' at all yields an empty map. A backslash at the very end of a quoted value escapes the closing quote rather than being kept as a literal character. Escaped quotes like \" still work. Whitespace after a ';' is skipped, but whitespace around the '=' is only trimmed on the key side.

Tests should pin down several things. A filename of C:\dev\foo.png, sent unescaped, must round-trip exactly. An escaped quote inside a filename must be unescaped. A duplicate filename parameter must keep its first value. Parameter names must match regardless of case. A body whose final boundary is missing must fail with "multipart: NextPart: EOF". A well-formed body must still parse, including one with only plain fields.